On slower machines the game drops frames because every frame draws the full 3D scene at full window resolution. When frames are slow, the game should lower the scene's resolution on its own and raise it again when frames are quick. The texts and crosshair must stay sharp. Scripted runs need a way to pin the quality so they draw the same frames on any machine.

Today the GameScreen constructor builds the zoom effect, the line of fire and the glow, and display draws everything at the picture's size every frame. The only control over cost is glowLevel_, and nothing reacts to how long a frame actually takes. I'm adding a QualityGovernor that times each frame, and a series of quality steps. Probably the early steps thin out distant otters, and the later steps shrink the scene. The scene shrink needs an object that owns the reduced render and stretches it back to the full picture, so I create a SceneScale in the constructor next to the other effects and hold it in a unique_ptr member.

The header needs a forward declaration of SceneScale and the new members. display has to begin the scene and end it. The crosshair and texts must come after the stretch when the scene is reduced, or they get blurred too. screenspace also needs a scene rectangle so the zoom copies from the right corner. A test should pin that a fixed step of 0 draws the full-size scene, and that out-of-range steps clamp.